In the Python binding files, the `PyType_Spec` object behind each class is named simply `SPEC`, and `create_class` takes a parameter called `spec`. That name doesn't say what the object holds. I want a more descriptive name used the same way in every binding file and in the helper, so readers can see what the object is without looking it up.

Right now each binding file, CorrectionPattern among them, defines an anonymous-namespace `PyType_Spec SPEC`. It holds the dotted class name, the instance size taken from `sizeof(ValueObject<...>)` (`sizeof(PyRegulator)` in the Regulator file), the item size and the flags and slots. `add_correction_pattern` passes it to `create_class`, which ORs in the immutable-type flag on 3.10 and later and calls `PyType_FromSpec`. I'm going to rename it `TYPE_SLOTS_AND_FLAGS` in this file and in the Regulator, CircuitBreakReason, Decision and LLMEvent files. In the helper and its header, `create_class`'s parameter becomes `type_description`, and I'll update the header comment to match.

This is only a rename. The name lives in the anonymous namespace, so each file's copy stays local. The struct contents, the `SLOTS` table and `g_class` stay as they are. I still need to check the rest of the project for any other `SPEC` users. The existing tests, which build each class and check its name and no-constructor behavior, should pass unchanged.